The CLI memory test reports the wrong peak for the command-line tool. It starts the tool as a child and takes the peak memory the system reports when the child exits. On this system that figure includes the peak of the process that started the child, so the test process's own memory inflates every reading. A memory bound checked against that number can fail or pass for the wrong reason. The test should measure only the tool's own peak. It should still report the exit status, and it should still report failure when the tool does not start or does not exit normally.

Today peakKb in the test builds an argv by hand, spawns zelvarin-cli with posix_spawn, sends stdout and stderr to /dev/null, and then calls wait4 to get the exit status and rusage. It returns ru_maxrss as the peak. The trouble is that the child's maxrss as reported at wait carries over the peak of whoever started it. Here that is the test process, which may have grown large, so the figure says more about the test than about the tool. The benchmark helpers that spawn the import child and the sqlite3 shell hit the same problem, and they are moving to a shared runChild that samples /proc.

What the tool actually reached is its own VmHWM in /proc/<pid>/status, and that has to be read while the child still exists. I will poll it in a loop and keep the largest value seen. There is no reason to keep the raw posix_spawn path in the test. QProcess can send both streams to nullDevice, give me processId, and let me poll with waitForFinished using a 2 ms timeout between reads. That drops the fcntl, spawn, resource, wait and unistd includes in favour of QElapsedTimer. The benchmark helper stays on posix_spawn because it also redirects stdin. The test has no need for that.

There are edge cases. The /proc file may fail to open just before or after exit, and that read is simply skipped. A very short-lived child may be missed entirely, leaving the peak at 0. The line parse takes the first word after "VmHWM:", which is in kB, matching the function's kB unit. I cap the loop at 120000 ms of elapsed time. If the process is still running after that, or it crashed, I return -1. If it did not start, I also return -1. Otherwise status gets exitCode.

The callers' expectations should still hold. A non-negative kB peak comes back with the exit code, and it now reflects only the CLI. It is worth checking that existing bounds were not tuned around the inflated number. A test should pin down that a trivial CLI run reports a peak well below the test process's own VmHWM.